AppState carries an integer `status` field that several steps assign to, such as opening a dump file, reading a file's first item, and starting an upload or compile. Nothing seems to read it back as a result. That makes the state misleading and couples files needlessly. The aim is to drop it and keep behaviour the same.

In dumpToFile, the code stores into app.status either success or kCannotOpen from the DumpOpen result, then decides what to do from `opened` alone. The upload and compile paths work the same way: they set app.status from openFile and test it at once, or set it to -1 or 1 just before returning. The only consumer appears to be the test right next to each store, so the field is dead state that looks meaningful. I will still grep for readers such as the exit code or the terminal loop before deleting it. Removing the field means rewriting those upload checks to compare openFile's result against ErrorNumber::kSuccess directly. This file's include of terminal_loop.h probably only served statusNumber. I'll drop it here and in line_loss, and add line_loss.h where another file depended on it transitively. Tests should confirm that the dump, load and compile paths return the same outcomes and messages as before when an open fails.